Effects have no way to render another composition into an offscreen render buffer. The only path that draws a composition sits inside the player's per-frame drawing and always targets whatever render target is current, sized to the player's viewport. We want an effect to draw a nested composition into a render buffer at that composition's own width and height, leaving the caller's render target and viewport as they were. A composition that ends up containing itself, directly or through a chain, must not recurse without bound. Normal playback output must stay exactly the same.

Right now PlayerC::draw_frame does the whole frame inline: it calls begin_draw, clears colour, depth and stencil (plus an extra bit 8) to the composition's layout colour, calls begin_effects, then draw_layers and end_effects/end_draw. draw_layers walks the layers from last to first and has each active effect evaluate and draw. There is no guard against re-entry, so an effect that draws a composition that contains it would recurse until the stack runs out.

I'll move that begin/clear/effects/end sequence out of the player into the timeline drawing code as a shared frame routine, and have the player call it with no viewport to fit. That keeps playback the same. On top of it I'll add an entry point that takes a device and a target RenderBufferC. It swaps the target in with set_render_target, queries the viewport interface through query_interface with FAMILY_VIEWPORT, and runs the frame routine with that viewport set to the composition's own rectangle. Then it flushes and puts the previous target back. The saved layout and viewport are restored after draw_layers, so the outer effect sees its own viewport again. Doing the fitting in the shared routine instead of in each effect keeps the save and restore in one place.

For recursion I'll keep a depth counter that draw_layers raises for its whole body through a small scope object. If the depth has already reached MAX_COMPOSITION_NESTING, draw_layers just returns. The counter is thread_local, since tools and tests may draw on several threads at once and a shared counter would cap unrelated drawing. I'll expose the current depth through a small getter so effects and tests can read it. Failure paths must undo what they did: with no device or target, nothing is touched. If the viewport interface is missing, the previous target is restored before returning false. A target whose get_tag() is 1 is also refused; what that tag stands for is unclear, and it still needs a look before I trust it.

Tests should check that the depth is back to zero after a normal draw and after the nesting limit stops a draw early. A self-referencing composition has to finish and stop at the limit. Failed calls must leave the render target unchanged, and successful ones must restore the previous target. The viewport layout and viewport need to be back to their saved values once drawing finishes. The player's frame should also still clear and draw the same way it did before.